Feeds whose attribute values contain text that looks like markup, such as `<?`, `<!--`, `<![CDATA[`, `<!DOCTYPE rss [` or `<?xml '`, lose their later repairs. A following bare `&` or a `&#123` without its `;` then breaks the parse or swallows items. In the same way, a processing instruction inside a DOCTYPE internal subset that contains an apostrophe (`<?pi don't ?>`) upsets detection. The lenient repair should treat quoted attribute values as plain text and keep going past them, so every item survives. Detection should also handle such a DOCTYPE. Both behaviours need tests.

Before the parser sees the bytes, a repair pass fixes what real feeds get wrong. It escapes a lone `&` and leaves an unterminated `&#123` as literal text. The existing test for malformed references checks that this swallows no items. The pass has to skip over comments, CDATA sections, processing instructions and the DOCTYPE, because their contents must not be rewritten. My guess is that it looks for those openers anywhere, including inside a quoted attribute value. If so, `b="see <? & more"` makes it think a processing instruction has started. It then skips to some later `?>`, or to the end of the input, and the `&#123` two items further on is never repaired. Inside a DOCTYPE subset the opposite happens: a quote inside a processing instruction is probably taken as the start of a literal, so the scan runs past `]>`.

The fix belongs in the repair's tokenizer. Inside a start tag it should step over quoted values as opaque text, whether they use `'` or `"`, and only then look for markup openers. Inside an internal subset it should skip a processing instruction to its `?>` before it pays any attention to quotes. I prefer this to adding special cases for each lookalike. The DOCTYPE and `<?xml '` entries matter because their own quote handling could mislead the scan a second time. The `& more` inside the value still has to be escaped, so the value reads back verbatim from `attributeWithPath`. That shows the pass goes on repairing inside quotes rather than only skipping over them.

The tests come in two parts. Detection gets a case, "processing instruction with a quote in a doctype subset", that expects RSS 2.0 for both readings and one item. A new test loops over the five lookalikes. For each one it builds a feed with a `link` carrying `a='x'` and the tricky `b="..."`, then items "AT&T", "Bug &#123 fixed" and "Don&#8217;t stop". It checks that `doParseWithData` returns Parsed and that attribute `b` equals the original value. It also checks that the analyzer's titles are exactly One, AT&T, "Bug &#123 fixed" and "Don’t stop". Comparing a whole `QStringList` gives a readable failure, which is why the test file needs the `<QStringList>` include.

The depth and element scanner may have the same blind spot around quoted values in declarations. Whether it does still needs a look in its own code. The repair change itself should leave the rest of the behaviour alone.